The project is being reformatted to one consistent style, but some files still don't follow it. This test file has an over-long assertion line, the one comparing the NoPrefix measurement to the raw text width. Wrap it so it matches the project's formatting and a formatter check leaves the file alone.

The text test that checks the ampersand accelerator has an over-long assertion. It compares `measureText(kSans, "&Ab", text::NoPrefix).width` with `fonts().textWidth(kSans, "&Ab")` on a single line. The other files being reformatted get the same treatment: long EXPECT_EQ calls break after the first argument and align the second under it, and access specifiers get a two-space indent. That points to a project-wide formatter style, probably clang-format with a column limit. So the fix here is to split this one assertion the same way, putting the expected width on a continuation line aligned after the opening parenthesis.

This is layout only. The assertion's arguments and meaning stay exactly as they are, and so does the neighbouring check that "&Ab" measures like "Ab" when prefix processing is on. No test behaviour changes. What matters is that the formatter reports this file clean. Nothing else in this file needs touching, because the shorter surrounding lines already fit.